Scanning a .pptx or .key presentation takes longer than it needs to. The font metadata helper runs first, and the package fonts are read only after the helper has finished. The two reads are independent and should overlap, so that each scan, and batches of scans, finish sooner.

Today, for packages that are not handled by the extraction tap, FontScanner::scan calls m_metadata.query(path) and waits for it. That call starts kernwick-fontmeta with --query and blocks until the helper's output comes back. Only then does scan read the package itself with powerPointPackageFonts or keynotePackageFonts. The helper runs in its own process, so our thread sits idle while it works. I want to hand MetadataQuery a callback that runs while the helper is busy, and collect the helper's answer afterwards. Running the package read in a thread of our own would also overlap the work, but a callback is simpler because the helper is already a separate process. The callback writes into extracted by reference, and it runs before query returns, so extracted is filled by the time sortedDistinctNames merges it.

The edge cases belong to MetadataQuery. The callback has to run exactly once on every path: with an injected reader, with no program, when a pre-started helper is missing or fails to take the path, and on the normal path. Otherwise extracted stays empty without any sign of it. Tests should check that the fonts from both sources still appear in every one of those cases.